Ringing up a ticket takes too long. At around 20 lines a ticket, the time goes mostly into the database driver's own per-row work rather than the inserts themselves. Each store also starts by reading the last sale row, and that read is built and parsed again every time. I want storing a ticket to be clearly faster while the rows on disk stay exactly as they are now: same ids, ticket number, code, quantity, money and time. A failure partway through must still leave nothing behind, and no read may stay open on the file after a ticket is stored.

Today `lastRow` builds a fresh `QSqlQuery` on every call and runs the literal "SELECT id, danjuhao FROM xiaoshou ORDER BY rowid DESC LIMIT 1". `storeTicket` uses it to get the next id, then prepares an INSERT through Qt. For each `TicketLine` it calls `addBindValue` seven times and `exec`, passing price, amount and time through `Schema::toStorage`. Every bind wraps a value in a `QVariant`, and every `exec` goes through the driver's generic binding path. With many lines per ticket that overhead adds up on every sale.

For the read, I keep one `QSqlQuery` as a member, `m_last`, built on `m_db`. I prepare it the first time, when `lastQuery()` is still empty, and after that I only re-`exec` it. Since `lastRow` is const, the member has to be mutable. Its initializer uses `m_db`, so the header must declare it after `m_db`. Once `next()` has returned a row, a `QScopeGuard` calls `finish()`, so the prepared statement does not keep a read open while the inserts run in the same transaction. When `next()` finds no row, the query has probably already run to its end. That is worth a check.

For the lines, I bypass the Qt driver and talk to SQLite directly. I get the `sqlite3*` from `driver()->handle()`, accepting it only when the variant's type name is "sqlite3*". The other option is to keep `QSqlQuery` and use `execBatch` with list bindings, but on the SQLite driver that probably still binds row by row through the same generic path, so the saving would be small. I prepare the INSERT once per ticket with `sqlite3_prepare_v2`, a scope guard finalizes it, and I reset it after each successful step. The statement runs on the same connection, so it falls inside the transaction `tx` already opened. The early return on a failed step still rolls the whole ticket back, as before.

Bypassing `toStorage` means I must reproduce its encoding by hand. I bind money as `units()` with `sqlite3_bind_int64`, which is only right if `toStorage` for `Money` stores integer units. I still need to confirm that in the schema code. For the time I keep calling `toStorage` for `DateTime` and take the UTF-8 of its string. An empty result becomes a NULL bind, which I expect matches what an invalid time produced before, though that also needs a look. Text is bound with `SQLITE_TRANSIENT` so the short-lived `QByteArray`s are copied. If the handle is missing or is not SQLite, the store fails with an error and writes nothing. It never falls back silently. The build also has to link against sqlite3 and find its header.

Around this, the bench gets an option to measure only selected figures, so the store path can be timed on its own. The helper that finds the day before the last sale now ignores rows dated today. Tickets stored during the run would otherwise move that date.

A test should store a ticket of several lines and read the rows back. Ids must run on from the previous last id, and code, quantity, price, amount and dt must equal what the old path wrote, including a line with no time giving NULL. A failure on one line must leave no rows at all. A second ticket must get the right ids, which shows the reused `m_last` sees the new rows. A non-SQLite or closed connection must give the error message instead of a crash.